In a rollback room, each client works out for itself how far past the relay's last tick to run. It uses its own round-trip estimate, or a fixed guess before it has one. The relay already measures every client's round trips, so it should tell each client how far ahead to run. The client needs to read that message and act on it, so its commands reach the relay before their tick.

Right now the client's FindPredictionTarget derives its lead from gShared.roundTripMs, and uses 2 when that is negative. The relay pings every client and keeps their round trips, but it only uses them to set the room's delay. The plan is for the relay to send a new "ahead A" message and for the client to store A in place of its own lead. In the message parser, I add a branch next to the delay one. It accepts exactly two words, with a count from 1 to kMaxPrediction. The value goes into RelayMessage's existing delay field rather than a new field, and the header comment on that field gains ahead's range.

On a bad message, why should say the accepted range, as ReadDelay does. Besides this, the message kind enum needs a new entry, the word constant and kDefaultAhead are needed, and the relay needs a function that sends the value only when it changes. A parser test should check that 0, a value above kMaxPrediction, a non-number and extra words are all refused. An end-to-end test should check that a client given "ahead N" still joins and runs.